The parameter table in the doc comment says parameter 257, the trackball increment, accepts "1 or more" but does not say whether fractional values are allowed. The description should make clear that the increment is a whole number, so that callers know what value is actually kept.

The doc comment lists parameters with their meaning, range, where the value is stored and what they need. Parameter 256 already says it is "truncated" to 0/1. Parameter 257, the trackball increment for a joystick axis, only gives the range "1 or more" and is "kept per board" rather than read back from the board. It does not say that the value is a whole number, so a caller could pass something like 2.5 and expect it to be used. I believe the setter probably converts the double to an integer step, but I still need to check that code path to be sure the comment matches it.

This is a wording fix in the description column only. The range, storage and requirement columns stay as they are, and the table alignment is kept. If the code does truncate, a test could set 2.7 on parameter 257 and check that reading it back gives the whole-number value. That pins the documented behaviour.